The GUI test that checks the services still answer while the window thread is busy sets up its own UDP client to the echo port by hand. The socket calls it uses are changing to take an address family. The test should use the shared echo-client helper the other server tests use, so it keeps building and stays in step with them.

Today the test in WindowLists opens a datagram socket with platform::openSocket(SOCK_DGRAM, 0, error). It sets a 2000 ms receive timeout and connects it to loopback at EchoPort through platform::ipv4Address(htonl(INADDR_LOOPBACK), ...), ignoring every error. The sockets API now takes a platform::Family, and ipv4Address/anyAddress are giving way to Address helpers and literal(). The openSocket and connectTo lines among them break.

I could rewrite them against the new calls, but the Requester in another test now keeps an EchoPeer{SOCK_DGRAM} for the same purpose. Using testing::EchoPeer here keeps one definition of "a client connected to the echo port with a receive timeout", so I include tests/support/echo_server.h. The rest of the test calls socket.fd() for sends and receives. I keep the name `socket` so that code stays as it is. I still need to check that EchoPeer exposes fd() and sets the same timeout. I also need to check how it reports setup failure, since the old code never checked. The test's behaviour is unchanged: answers must still arrive while the dialog thread is busy.